When a server such as vsftpd without TLS configured answers AUTH TLS with 530 ("Please login with USER and PASS."), the FTP client fails with a generic error. It should treat that answer as "this server does not offer TLS", the same as any other refusal. Then the user gets the proper TLS-refused message, or the clear-text fallback when that is allowed.

Right now FtpClient::NegotiateExplicitTls sends AUTH TLS and accepts only 234, 500, 502, 504 and 534. Any code other than 234 in that set goes to the refusal path. That path throws TlsRefusedError unless m_clearTextAllowed, and probably falls back to a clear-text login otherwise. A 530 is not in the accepted set, so SendCommand probably treats it as an unexpected reply, and the user never sees the "does not offer TLS" outcome. vsftpd without TLS gives exactly that 530. The smallest fix is to add 530 to the accepted codes. The existing branch on reply.code != 234 then handles it like a 502. I'll add a comment saying why 530 means "no TLS" here. I could special-case 530 separately, but that would only duplicate the refusal logic.

In the scripted TLS test I'll add a row where the server answers AUTH TLS with that vsftpd 530 text. The row expects the "does not offer TLS" error and checks that no USER is sent, so the client must not go on to log in after the refusal. This sits beside the existing 502 and 534 rows.